When many new connections arrive at once, the connection table keeps growing its entry storage and copying every row into a larger block each time. That causes latency spikes and memory churn under load. Growth should happen without reallocating or copying rows, and clearing the table should still return the memory.

Right now the ConnectionTable constructor only stores the clock and the two second thresholds, so entries_ starts empty and grows by the usual vector doubling. During a flood of new keys, each doubling copies every ConnectionEntry into a new block, and for a short moment the old and new blocks both exist. clear() calls clear() and then shrink_to_fit(), so after a reset the table starts from nothing and has to grow step by step again. I want to reserve capacity for kMaxEntries up front. With that the rows never move, and on common operating systems pages are probably only committed as rows fill them.

In clear() I swap entries_ with a fresh empty vector and then reserve again. shrink_to_fit is only a non-binding request, while the swap really releases the old block, so the pages of a large table go back. index_ handling stays the same. I still need to check that kMaxEntries is a sane value to reserve and that nothing relies on capacity. A test should check that capacity is at least kMaxEntries after construction and after clear(), and that entries_.data() stays the same while inserting up to the limit.